When the school's register server hangs (stopped, with its connections still open), the app freezes. Reads wait forever instead of falling back to the PC's copy, and the register cannot close promptly with unsent results kept in its outbox. A dead or stuck server should fail within seconds.

Today `apri` only puts `connect_timeout` (default 5 s) and `application_name` in front of the administrator's conninfo. That bounds reaching the server, but nothing bounds an open connection. If the peer vanishes or the server stops answering, a statement can block indefinitely. I'll lower the default `attesa` to 2, libpq's minimum. I'll also prepend TCP keepalives and `tcp_user_timeout` so a dead peer is noticed in roughly ten seconds. They come before `normale` so the administrator's keys still win, and they do nothing over a Unix socket.

A hung but reachable server also needs a statement limit. I'll add a `limite` parameter, default 30, with 0 meaning no limit. After opening, `apri` sets `statement_timeout` through `set_config`, but only when `pg_settings` says its source isn't 'client'. That way a value from `options`, PGOPTIONS or a service still wins. If that query fails, the connection is closed and the function returns false with the same Italian message.

Tests should check that SHOW statement_timeout gives 30s by default and 7s when the conninfo sets options='-c statement_timeout=7s'. They should also check reads and shutdown against a suspended server.